After reading the domain and problem and printing the mode line, TAV stops before grounding. Grounding is to be brought in, and a run should then report the grounding statistics (number of actions, conditional actions and facts) after the "Modality:" line, before search reports that it is unavailable. The start-up tests still expect the output to end at the mode line, so they will fail once grounding runs. They need to accept the new trailing output and still check that the mode line is printed correctly.

In the EchoAndModalityLine test, each run's stdout must end exactly with "\n\nModality: ... Planner\n\n". That held because nothing came after the mode line. Once grounding runs, statistics lines starting with "Number of actions" follow it, so the ends_with checks fail even though the mode line is right. For the -speed run and the "stray -n 3" run, I'll search for the mode line followed directly by "Number of actions". That pins the ordering and proves grounding produced output there. The -quality case with "-v off" keeps its plain mode-line text, now found with find instead of ends_with, since I'm not confident its tail looks the same.

I considered reusing the regex helper the problem end-to-end tests get for the full statistics block. These runs use dummy inputs, though, and their counts aren't what this test is about, so a substring match is enough and less brittle. The status of 1 and the "not available" stderr message stay as they are, since search still isn't built.